The table's music choice exists only as checkmarks on the window's menu. Handlers such as turning music off and the timer picking the next random track have to ask the window what is checked. The choice should be held in the game state so the logic can work, and be tested, without a live menu.

Right now the music mode lives only in the menu. CheckOnly unchecks tracks 1 to 10, MusicRandom1 and NoMusic1 on the TableWindow and then checks one item. NoMusic1Click decides whether to stop and close the player by reading IsMenuChecked(NoMusic1), and MusicTimerTick reads IsMenuChecked(MusicRandom1). That ties the game logic to the window, just as the rest of the table is moving from direct window calls to a TableDisplay that gets rendered. I could also keep the checkmarks in TableDisplay and read them from there. But the mode is a game fact and not a presentation detail. So I'm adding a MusicMode enum with Unchosen, Track, Random and Off, plus a Music field on GameState. Its default is Unchosen, since a new table has picked nothing.

CheckOnly will set both the display's Checked flags and Game.Music, and the handlers will test Game.Music. The defaulted operator== picks up the new field on its own. There is one edge case to respect. NoMusic1Click must still stop and close the player only when music wasn't already off, and Unchosen counts as "not off". Tests should pin that down, and also check that the timer picks a new track only in Random mode.